Mobile numbers in chat-style Korean text are mishandled in three cases. When a look-alike word such as 좌석 stands on its own line above a line like 고객 010-1234-5678, that word is taken to govern the mobile number a line away. When a mobile number is followed by a time, as in 회원 010-1234-5678 14:16, the hour can be read into the number. And seat, locker or room labels written with a letter prefix (C-64, A12, LK-3) are not recognised as labelling their own number. Mobile numbers in these messages should be read correctly, and the evidence should say which case applied.

Today the detector weighs look-alike words around a mobile number in two ways. It takes all of them (`lookalike_`), and it takes only those that may still name a mobile (`lookalike_of_mobile_`, a `LabelSearch::hits` call that skips `labels::kNotMobile`). The structure also feeds that second call the labels it found on the lines before, through its label-line, question-line and earlier-question sources. So a word on a line of its own above counts as if it named the number below. My fix is an `own_line` flag on `hits` that leaves those three sources out. Only the mobile-specific call passes it. Every other caller keeps the default, so their results do not change.

With that flag, `lookalike_` can now exceed `lookalike_of_mobile_` just because of a word a line above. In `note_words_passed` I separate the two causes. I recompute the look-alike weight over any line and compare it with the own-line weight. If it is larger, reaches `cfg_.min_veto` and beats `ctx`, I note a new rule for the word a line above. `kPhoneMobileUnderOtherWord` is still noted when the company weight is larger than the mobile's company weight, or when `lookalike_` exceeds the any-line weight. That way the old rule is not blamed for the line-above word. I could have dropped the earlier lines everywhere, but they still matter for questions and for the other tables, so I limit the change to the mobile path.

For clocks I add `clock_follows`. It needs a space after the span, then one or two digits, then ':' and a digit. So "14:" at the end of the text, a bare hour, or three digits before the colon do not count. A private helper, `mobile_before_hour`, recognises a run that swallowed a one- or two-digit hour after its last space, when the digits before it form a mobile number. That helper needs `is_mobile_number` in the extension code, so I move it from the detector into the header as an inline function over a span. The detector then calls `extend::is_mobile_number`. Where `clock_follows` and the new clock rule get wired into the candidates or `veto` still needs checking against the rest of the code.

`number_follows` should also allow up to two ASCII letters, optionally followed by '-', before the digit, so that 좌석 C-64 counts as labelling its own number. Tests should cover these cases:
- 좌석 배치도 갱신 on one line and 고객 010-1234-5678 on the next, noting the new line-above rule rather than the old one.
- 회원 010-1234-5678 14:16, and a one-digit hour such as 9:05, read as the mobile number alone.
- Text like "14:" or a bare trailing number, which must not count as a clock.
- 좌석 C-64 before a mobile number.